Folder reconciliation needs to work on folder chains nested so deep that their full paths run past the system path limit. Today such trees are not covered, so rows under a deep chain could go unwritten or never be pruned. A reconcile needs to write every folder and file along the chain and remove rows for entries that are gone, even at that depth. A cancelled reconcile must still remove nothing, so stale-looking rows deep in the tree survive a stop.

The reconciler walks a folder with a FileScanner, writes what it finds, and removes index rows under the root that the walk did not return. Rows the walk could not judge are kept. The existing tests cover that on ordinary shallow trees. The scanner and the directory walker are being reworked to open paths past PATH_MAX in pieces, one level at a time, with few descriptors held. So the reconciler should get a test at that depth too. The scanner test builds a chain of 5000 folders and the walker test one of 3000. A chain of 2500 under the fixture root is enough here, using the shared DeepChain helper.

The test creates a file b.txt at the bottom of the chain through openat on the chain's bottom descriptor, since the full path is too long to open directly. It seeds two stale rows, one deep (chain path + "/gone.txt") and one shallow (stale.txt). First it runs with a CancelToken that is already cancelled. The outcome must report cancelled with removed equal to zero, and the deep row must still be indexed. A cancelled walk has an incomplete picture, so pruning from it would delete live rows. That pins down that cancellation is checked before any removal.

Then it runs a full reconcile. It expects no error and written equal to 1 + 2500 + 1 (the root, every folder in the chain, and the file). It expects removed equal to 2, b.txt indexed, and both stale rows gone. That shows prefix-based removal still matches rows far below the root. At the end I unlink b.txt through the bottom descriptor so the chain can be torn down. I need fcntl.h and unistd.h for openat, close and unlinkat.